The sweep command's test only checks a few columns of each row against a single concentration run: the real input concentration, the output concentration and the penetration. The standard error, the interval bounds, the held mass share and the fraction shares could land in the wrong column, or come from the wrong field, and nothing would notice. I want every column of a sweep row pinned to the matching number of its own run. I also want a range sweep (`--from`, `--to`, `--steps`) to end exactly on its `--to` value and give the same rows as the equivalent value list.

The current sweep test runs `sweep` over ExhaustWidth with the values "0.1;0,15;0.2" and checks that the header plus three rows come out. It then runs `concentration` once for each value and compares row[3], row[4] and row[8] with real_input_concentration, output_concentration and penetration from the JSON. The same flags are also run as parts "0/2" and "1/2", and their lines must interleave back into the whole. Columns 5 to 7 and 9 to 11 are never looked at, and the row's width is never checked before it is indexed.

Checking those columns is not just a matter of adding comparisons. In the coarse case with default settings, the lower bound of the concentration interval may well sit at 0. If it does, two columns that both print 0, or that are swapped with some other zero, pass just as well as correct ones. So I give the case a strong exhaust with `--set Speed=9`, which makes the intervals of the concentration and of the penetration stay clear of 0 and lets every column show a value of its own. I don't rely on that silently. In each single run I assert that output_concentration_ci95[0] is above 0, so the test fails loudly if the case ever stops meeting that condition. The export test elsewhere takes the same approach. It builds a state whose counts all differ from one another, so that a field written under the wrong name would show up.

With that in place I check all twelve cells. First I assert that row.size() is 12, so a short row fails cleanly instead of indexing past the end. Then I map row[5], row[6] and row[7] to output_concentration_se and the two ci95 bounds. row[9] maps to held_mass_share, and row[10] and row[11] to the shares of output_fractions[0] and [1]. The comparisons stay exact equality after std::stod, as the existing columns already are. That assumes the sweep prints enough digits to round-trip, which the existing checks already depend on. The parts runs must take the same `--set Speed=9`, or they would no longer be slices of the same whole.

For ranges I add a separate test. `sweep --param Speed --from 1 --to 2 --steps 3` must give four lines, with value cells "1", "1.5" and "2". Its entire output must also equal that of `--values 1,1.5,2`. A value built by adding up steps can fall short of the end, for example 1.9999… instead of 2. It might then print differently, or run a slightly different case, or the range might stop before its end. The value cells catch the printing, and matching the full output catches a value that prints the same but runs differently. I still need to look at how the sweep builds range values. If it adds up steps rather than computing each value from `--from` plus k times the step, with the last value set to `--to` exactly, that has to change too.

One edge case in that comparison is that the list here uses commas as separators, while the ExhaustWidth list uses semicolons with "0,15" as a decimal comma. I expect "1,1.5,2" to read as three values, but that parsing deserves a look before I rely on it.

The bad-sweep test that follows stays as it is. What the tests should pin down is this: each column matches the field of its own run, the row is exactly twelve cells wide, the intervals are nonzero so the check has teeth, and a range reproduces its list exactly, including its last value.